The test-input generators can build large descriptions with many registers, resources or operations, but none with a big pipeline. Nothing exercises a pipeline of many states, each with an operation placed in it, so how the compiler scales on state lookups goes unchecked. A generator is wanted that produces a valid description with one pipeline of a given number of states. Each state should have one operation placed in it.

The generators in this file build valid descriptions by composing small helpers such as main_and_reset and instruction_set_main_and_reset. generate_registers opens its resource section by writing the header and the program counter inline. A pipeline generator needs that same opening, with the pipeline declared inside the section before it closes. So I would lift that text into a helper, program_counter_only, which leaves the section open. generate_registers then uses it, and its output stays byte for byte the same. Adding a parameter to main_and_reset or duplicating the string would be the other choices, but sharing one helper keeps the two openings from drifting apart.

The new generator writes a single PIPELINE pipe with state_0 up to state_(n-1), each with an empty register list. It closes the pipeline and the section. Then it emits one OPERATION in_state_k IN pipe.state_k per state, followed by main and reset. It also needs a declaration with a comment in the header. With zero states the pipeline is empty and no operations are written; that edge probably deserves a look to make sure the grammar still accepts it. A test should check that the output compiles cleanly for several sizes. It should also check that compile time stays roughly linear as the state count grows, since the pipeline lookups are probably what it is meant to stress.